Opening a directory with a very large number of files (say 100,000) in the directory chooser is wasteful today. Every file name becomes its own decoded string, every subdirectory name its own byte array, and the file list is fed to the view in slices over several event-loop turns. That means many allocations and a list that fills visibly bit by bit. The goal is for such a directory to appear in one step with much less memory churn. A name should only be turned into display text when its line is actually drawn. Sorting and mask filtering must behave as before.

Right now DirectoryLinesModel keeps its subdirectories as a QList<QByteArray> and decodes each one with QFile::decodeName in data(). FileNamesModel holds a QStringList that is built up through clear() and append(names, from, count), each slice wrapped in beginInsertRows/endInsertRows. setSubdirectories follows the same pattern: it first removes the old rows with beginRemoveRows, then inserts the new ones. For a directory of 100,000 files this means 100,000 separately allocated strings. All of them are decoded up front, even though only a screenful is ever painted. The slicing was there to keep the event loop responsive, but a uniform-row list view lays out a whole reset very quickly, so the slices now cost more than they save.

The listing code is gaining a NameList type. It packs names into one QByteArray with NUL terminators and a std::vector<quint32> of start offsets. It offers at(i) for the native bytes and displayName(i), which decodes a single entry on request. Both models should store a NameList.

In data(), DisplayRole can call displayName() for the row being asked about. DirectoryLinesModel::pathAt keeps joining m_current with the native name, now taken from at(sub), so entering a directory still uses the exact bytes read from disk. That matters for names that are not valid in the locale encoding. setCurrent now empties m_subdirectories by assigning a fresh NameList, because the type has no clear().

I'm replacing the row-insert and row-remove bookkeeping with a plain beginResetModel/endResetModel. This applies both to setSubdirectories and to the new FileNamesModel::setNames, which takes the place of clear() and append(). I considered keeping incremental inserts on top of NameList, which would be possible, but a single reset is simpler. It also removes the easy-to-get-wrong arithmetic around m_levels.size() plus the old subdirectory count. A reset does drop the view's selection and current index in the directory list. Since setCurrent already resets, callers probably reselect afterwards anyway, but the dialog code that calls setSubdirectories still needs a look.

Several other places have to change along with this. The header comment about slices goes away. The dialog's fillNextSlice and applyMask machinery is retired in favour of receiving an already-filtered NameList and calling setNames once. FileMask moves to matching native names. The tests convert to displayNames() for comparisons.

The tests should pin down three things. Caseless sorting orders only ASCII letters by case-folding and compares other bytes by value. A file name that is not valid UTF-8 keeps its raw bytes through at(). Filtering a NameList by a mask keeps exactly the matching entries.